Slot redirection compares flash block devices with the configured pair members by name only. A block that reaches a pair member by another path, such as a symlink or an alias under /dev, is not redirected, so it gets written to whatever that path points at, possibly the booted slot. A configuration that names one device twice under different spellings is also accepted. Redirection and the configuration check should both compare the devices themselves, not their spellings.

Today slots_prepare only stats each pair member to make sure it exists and then throws the result away. slots_redirect matches a block's device against member[0] and member[1] by string, and check_pairs rejects a duplicate member only when the strings are equal. Two paths to one mtd node therefore count as different devices. I want to record an identity for each member in the slot_pair. For a character or block device that is its rdev, because a node's own inode varies with the path while the device number does not. For anything else, such as a simulator's regular file, it is st_dev plus st_ino. stat follows links, which is the point. Canonicalising with realpath would catch symlinks but miss a second mknod of the same device, so I compare identities instead.

slots_redirect stats the incoming device and leaves it alone if that stat fails. It then compares identities instead of names and writes the target member's configured name into the buffer. check_pairs gains a by_device flag. The conf reader still calls it by name only, since no identities exist yet. slots_prepare calls it again with by_device set once every member has been stat'ed, so that two spellings of one device are refused. The header comments need updating to match. Tests should show that a symlink to the inactive or active member is redirected correctly, that an unrelated file is not redirected, that a nonexistent path is left as it is, and that a conf naming one file through two paths is refused.